Numbers written into sensor messages use the process's C locale. Under a locale with a comma decimal separator, a value like 0.5 comes out as "0,5" and corrupts the message text. Number output should always use a '.' separator and otherwise keep today's formatting.

Right now append_number formats a double with snprintf and "%g", then appends however many characters it wrote, or nothing if the count isn't positive. printf-family formatting reads the current C locale for its decimal point. If the host program or an embedding application calls setlocale with something like a German locale, every fractional value in the outgoing sensor text gets a comma, and the receiving parser probably fails on it. I could force the "C" locale around the call, but setlocale is process-wide and not thread-friendly. uselocale is POSIX-only.

std::to_chars never looks at the locale, and with chars_format::general and precision 6 it is specified to give the same text as "%g". So 1e-05, 123456 and 1.23457e+06 stay exactly as they are now, and nan and inf come out the same way too. The 32-byte buffer is plenty. If to_chars fails, I append nothing, just as a non-positive snprintf count does now. The header changes from cstdio to charconv. Floating-point to_chars needs a fairly recent standard library, so the toolchain requirements probably need a look. A test should set a comma-decimal locale if one is available and check that 0.5 appends as "0.5". It should also check that several values, including exponent forms, match the old %g output.